The user block (kind 54) only remembers the name of its plug-in library. It never loads that library, so a project that uses one cannot draw the block, check its wiring or run it in a simulation. The block should actually drive the plug-in. A project whose library is missing must still load and re-save without losing the name.

Today TUserBlock keeps a bare FileName string and saves and loads it as a 128-byte short-string record of at most 127 characters. Its step hint is fixed at 100.0, its editor kind is 9, and every other behaviour is inherited from TKindBlock. I am replacing the string with a TDLLLink that holds both the file name and the bound entry points. Load unloads any previous link, reads the name and, if the cursor is still Ok, tries to load the library. Keeping the name inside the link, even when binding fails, means Save writes the same record back, so a missing library does not wipe the project's reference.

The destructor and Done both call UnloadDLLLink. That call therefore has to be harmless on an already-unloaded link, and this needs checking. Check maps our side order onto the plug-in's up/right/down/left order, with 1 marking an input and 2 the output. A refusal sets error code 37. Step feeds zero for unconnected sides and outputs 0.0 when nothing is bound. Tests should cover a save/load round-trip with an absent library, that the step hint falls back to 100.0 when unbound, and the argument order passed to OnTick.